When a new device is chosen, the I2C SDA and SCL pins still default to C4 and C3, or B6 and B7, even on parts whose synchronous serial port uses other pins, such as the PIC18F4550 with B0 and B1. An I2C slave or Force_hw then starts on pins the hardware cannot use. The defaults should follow the part's own port pins wherever the part has them.

In update_general_page, after a device change, PresetPinPair picks SDA and SCL from fixed candidates ({"C4","B6"} and {"C3","B7"}). That list ignores where the part's SSP actually sits. The Communications check is about to refuse a slave or Force_hw that is not on the SSP pins, so a fresh setup should not start out refused. I keep PresetPinPair as the fallback. Before that, I look up SspPins(w, 0). If both its sdi and sck are present among the pin names and are different, I point the SDA and SCL item indexes at those rows. Changing PresetPinPair's candidate lists would not help, because the pins come from the per-part entry.

There are edge cases. An empty SSP pin, or one the part's names lack, is not found, so the fallback stays. A part whose entry is "None" gets C3 and C4, which matches the old default. The guard requiring sdi != sck stops one pin from being given both roles. A test should check that a PIC18F4550 slave starts on B0 and B1 and passes OK.